When a cell editor is open and a row is deleted or inserted, the typed text can end up in the wrong row. Deleting the edited row or a row above it lets the pending text land on whichever row moves into that index, and outline tree commands (deleting a node or its parent, adding a node above) do the same. The pending edit should always be stored into the row or node it was typed in, or vanish with it, and never overwrite a neighbouring line's data.

In TEditView::DeleteCluster the host callbacks run first: DoCanBeDeleted and DoDeleteCluster let the host remove the row from its model, and only afterwards does EndEdit store the open editor. By then the editor's cluster index names the row that shifted up, so the text goes into the wrong line. InsertCluster already calls EndEdit before DoInsertCluster, but storing can make the host reopen an editor on the next cell through OnUpdateCells. That new editor stays open across the insert and its address is then stale too. In the outline, TKelOutLine::DeleteNode and AddNode do not end editing at all, and the host learns of a removed node before its rows go.

I plan a CloseEditor on TEditView that calls EndEdit up to twice while editing is still active. The second round closes an editor the host reopened, and that editor is unchanged, so closing it stores nothing. DeleteCluster will call it right after the ReadOnly/Insertable checks and before the host callbacks. InsertCluster will call it in place of its EndEdit. DeleteNode and AddNode will call it before anything changes. AddNode should first reject a reference/mode pair it cannot carry out, so a refused add leaves the editor alone. Ending the edit only after the callbacks, or adjusting the editor's index afterwards, would not work, because the host has already changed its data under that index.

The test opens an editor on row 1 of "a","b","c", types "oak", and then changes the rows. Deleting row 1 must leave "a","c": the text is stored into b, and b goes. Deleting row 0 must give "oak","c". Inserting at row 0 or row 1 must keep "oak" in the line that was b. The cluster count must match each time. An outline test should check that the store reaches node D when D, the node above it, or its parent is deleted, and when a node is added above it.